The set-parameter command tests still expect error messages on standard output, but errors belong on standard error, and parse refusals may now carry a trailing source-location line. The write-failure test provokes its failure with an over-long file name, which depends on the file system's name limit and on how the temporary file beside the target is named. The tests need to check standard error and to cause the write failure in a dependable way, even when run as root.

Today the refusal cases compare `result.out` with "\nERROR! …\n\n". The program probably writes errors to standard error now, so these checks must read `result.err`. A refusal about a parameter can end with a "file:line:col: here" line and a "did you mean …?" hint. The shared test support gains a `WithoutLocation` step that strips those lines and keeps the trailing blank line, and I run the refusal output through it so the messages in the cases table stay as they are. The exit code of 1 and the unchanged file are still checked.

The write-failure test names the file with 251 's' characters and ".txt", which counts on there being no room for the temporary file written beside it. That guesses at name limits and at temp-file naming. A folder the program may not write is a more direct cause: the file can be read but not replaced. I keep a plain "song.txt" and run through `testsupport::RunVorlaxWithReadOnlyFolder`. As root, permission bits are ignored, so the helper runs the program as uid 65534 via setpriv and opens the folder for reading. Afterwards it restores owner write, so TempDir can clean up. This message comes from writing, not parsing, so I compare `result.err` exactly. The test should pin down the message with the full path, exit code 1, and the original content still in the file.